The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put label and statement together. Some calls run well past the line width while similar ones are wrapped. This makes diffs noisy and reviews harder, because any later touch-up by an editor's formatter reflows unrelated lines. I want the whole codebase in one consistent layout that the standard formatter reproduces exactly. Behaviour must not change: this is a layout-only cleanup.

Right now the code mixes styles. In the planet widget, `CwPlanet::setMenuOpener` has its body on the same line as its signature. The `onMouseDown` handler is a single long line, while its neighbour `onMouseWheel` is already broken across lines. In `Draw`, the `trappedVoid` call keeps the procedure name and holder on the opening line and leaves the lambda body hanging beneath. The same drift shows up elsewhere: one-line accessors like `programDir` and `endRequested`, case labels sharing a line with `return` or `break`, and `throw ProgramError(...)` and `query.start(...)` lines running too wide. Some spots go the other way. The `sPutINISetting` body is wrapped even though it fits within the line width.

I would rather reformat every file with the project's formatter in one pass than fix spots by hand. A hand pass would leave the next formatter run free to undo it. After this pass, functions always get a braced block on their own lines, case labels get their own line, and a call whose lambda is followed by another argument breaks after the opening parenthesis and puts the lambda and each later argument on its own line. Short lambdas such as `[this] { planetForm_DblClick(); }` can stay inline. The trailing comment on `Draw`'s final `true` argument must stay attached to it, because it explains why errors there are trapped.

Nothing semantic changes. Argument order, the lambda captures and the `true` flag in `Draw` all stay as they are. The check, then, is that the project builds and the existing tests pass without modification. Re-running the formatter should produce no further changes; a CI format check is probably worth adding so the layout does not drift again.